With many projectiles in flight, the bullet layer's draw calls grow with the number of projectiles. Each projectile's picture and its trail effect take turns, so batching breaks every time. The trails should be drawn so that the draw-call count stops scaling with projectile count, while each projectile and its trail still show as they do now.

Right now cBulletsManager::draw calls bullet->draw() for every bullet. I expect that each bullet draws its picture and then its fly emitter. A projectile sprite and particle layers alternating means a state change per projectile. The same problem was handled for tower guns and enemies with the new emitter grouping. That grouping collects emitters, groups them by effect name with a stable counting sort, and draws layer by layer within each effect. I'll reuse it: keep a cEmitterGroups member for trails, draw every bullet's picture first, then add each bullet's getFlyEmitter() and draw the group once.

This only works if bullet->draw() stops drawing the trail itself. Otherwise trails get drawn twice, so the bullet classes still need a look. Null fly emitters are fine because add() skips them. Trails now sit above all projectiles instead of interleaving, which is acceptable. A test should check that each trail is drawn exactly once per frame and that the group is empty after draw().